While one company's Simples Nacional upload is still waiting for the server's reply and its window is hidden, trying to upload for a second Simples company must not start a second send or bring the hidden window back. Instead it should tell the user which company (name and IE) is still awaiting a response.

In `cancelarDuranteEnvio`, the test already pins down the first company's behaviour during an upload in progress. Clicking `cmdUpload` again does nothing, and closing the window only hides it while the request stays pending. What is not yet defined is what happens if the user then selects a different Simples Nacional contributor and presses `Command1`. The upload window is probably a single instance tied to the in-flight request. Reusing or reopening it for the new contributor would either show the pending send under the wrong company or start a parallel upload. The clearer behaviour is to refuse, with one message naming the company and IE of the upload still pending, and to leave the hidden window hidden.

To test it, I register a second contributor with `cadastro::insertContribuinte` (simples flag true), select it via `selecionaContribuinte`, and click `Command1`. I then assert exactly one message that begins with "A entrega de Restaurante Sabor de Minas ME (IE 7025551230008) ainda aguarda a resposta do servidor." and that `janela` is still not visible. The prefix check leaves room for extra guidance after it. After `http.release()`, the existing wait for the window to go away still applies. The code that handles `Command1` probably needs to check for a pending upload before it opens the window.